The tool acts on controller replies it never asked for. A scene, effects or step reply, or a learnt IR code, that arrives late, arrives twice or names a different record is still taken in. A code learnt for group 5 that turns up after group 6 is chosen can land in group 6's row, and a stray reply can make the tool write a record back to the controller when nothing was edited or copied. A reply should count only if a request for that exact record is outstanding, only once, and not across a controller change.

Today the reply parser probably decides what to do from a reply's command byte and contents alone. Nothing records what was actually requested, so anything that parses as a scene record, effects list, step or learnt code is applied to whatever is on screen. Late, duplicate and mutated replies are all treated as fresh. The fuzz run in another file now watches for record writes on loopback, and the central test covers a learnt code crossing a group change.

I plan to keep a small ledger of awaited replies in the link layer. Every request frame that goes out is noted, keyed by reply kind and by the record it names: the scene number, or the scene and step packed through StepReplyKey. The parser then consumes an entry through TakeAwaitedReply before acting and drops the reply if no entry matches. I prefer this to guessing staleness from UI state, such as checking the selected group in each handler. That approach spreads the check across every dialog, and it still lets a repeated reply through.

Edge cases. A note must not be recorded when the frame's length byte disagrees with the buffer, since such a frame is no request of ours. Taking a reply must clear its entry, so a second identical reply is refused. A wrong key or wrong kind must not consume the entry. ResetPendingForNewController has to forget everything, so a new controller cannot satisfy an old request. The unit test pins all of this down: the scene-3 request answers only scene 3 and only once, it does not answer effects, a step with a different key fails, a lying length notes nothing, and the reset clears the step that was noted. Each sender, and each parser branch, will probably need to call into the ledger.